The main window has no way to deliver a periodic tick. The editor needs one so its picture watcher can look for changes on a schedule. The headless test window must be able to fake such a tick, so that tests can check the watcher without waiting on real time. Ticks must stop once the window is destroyed.

The platform main-window interface is gaining timer calls. The Qt window backs each one with a QTimer that is a child of the frame. The editor's window procedure gets an onTimer callback, guarded by a busy flag, because command dialogs run message loops of their own. HeadlessMainWindow currently only records drawing, menu enablement, show or destroy state and the quit code, so it has to implement setTimer and killTimer too. I keep a map from timer id to period, so calling setTimer again with the same id replaces the period, and killTimer erases the entry.

Tests can't depend on wall-clock time, so I won't simulate elapsed milliseconds. Instead fireTimer stands in for the message loop's turn. It calls expectAlive, sends onTimer only if the id is currently set, and returns whether it sent anything. That lets a test show that a killed or never-set timer doesn't fire. timers() exposes the map so tests can check ids and periods. destroy() clears the map, matching Qt, where timers are stopped on destroy. Tests should pin down set, reset, kill and destroy behaviour, and that firing an unset id returns false.